The audio benchmark is unfair to its peers and often measures nothing. Today exiftool, which gives no duration for Opus or WavPack, is marked "not measured" over the whole folder. The verdict is also judged only against the faster peer. The flood cases compare only with ffprobe, so any flood file ffprobe gives up on goes unmeasured. I want each folder peer timed on the formats it actually reads, with the left-out formats named, and a verdict against every peer. Each flood file should be compared with whichever of ffprobe, mediainfo or exiftool reads it, and that peer should be named.

Right now BM_AudioFolder times our reader over the whole folder against mediainfo and exiftool. It then compares duration, rate and channels per file, and any disagreement drops a peer entirely. exiftool -fast2 gives no duration for Opus or WavPack. A single missing field on those formats therefore costs us the whole exiftool comparison, even though it reads every other format fine. The verdict is also made against the faster peer only, so the slower one tells us nothing. The floods call CompareFloodWithFfprobe, and when ffprobe refuses a file that case is "not measured" even if mediainfo or exiftool would read it.

The fix is to give each peer its own set: the formats it reads, with the others left out and named. For the statements "tool X gives no field Y of format Z", the existing kKnownDifferences list is the natural place. I add entries prefixed "unread" (format, field, tool, reason) for exiftool on Opus and WavPack. The shared bench helper has to parse those and build the per-peer set. Because the peer then runs on a different folder, ReadFolder has to take the folder as a parameter rather than calling Folder() itself. Our side has to be timed on exactly the same files as the peer, or the ratio means nothing. The byte-count note still reads Folder() in full. The image and video benchmarks get the same signature change, since they share the helper.

I could filter the comparison instead and keep timing the whole folder. That would charge the peer for formats it skips or half-reads, and charge us for them too, so the times stop matching the fields. Running the peer on a set of its own keeps the times honest. A format the tool reads only in part (some fields missing, not all) should still mark the peer not measured. It must not be silently dropped, or a regression in the tool could hide a mismatch. Only stated absences go in the unread list.

I also add -MPEGAudioVersion and -ChannelMode to the exiftool tags. Probably the helper needs them to derive rate or channels for MP3, where exiftool reports them under other names. I should check how the helper consumes them.

For the floods I first collect what our reader gives for the file: DurationExact, SampleRate and the channel count, in a TOurFields. A peer other than ffprobe counts as reading the file only if it gives those same values, while ffprobe just needs to find a stream. CompareFloodWithPeers returns TFloodTimes with the peer's name and the times, and Report then prints t.Peer instead of a fixed "ffprobe". If none reads the file, each tool's reason should appear in the "not measured" text. The target stays at 1.0 and peak memory is still reported.

Tests should pin down a few things. Exiftool's set excludes opus and wv and lists them under its line. Mediainfo still runs on everything and keeps its wv duration difference. Our timed folder matches each peer's folder. A file with a missing field that is not listed as unread makes the peer not measured. And a flood file refused by ffprobe but read by mediainfo reports mediainfo by name. The header comments of all three benchmarks need rewording to match.